A row appended to the table before any field exists does not become identical to a row appended after the field is added. Equality checks and duplicate removal therefore treat two empty rows as different. Once fields exist, every row should behave the same, whenever it was created.

A table with no fields still accepts AppendRow, so the first row starts with nothing in it. The existing AddFieldFillsExistingRows test shows that AddField gives earlier rows an empty value for the new field, at least for rows created after some field already existed. The case I need to check is a row created while there were no fields at all. Probably it keeps a different internal shape, such as missing storage or a missing trailing separator. Comparing it with a row appended after "TITRE" then fails even though both read as empty. I will trace how AppendRow builds a row with zero fields and how AddField extends existing rows, so that both end up in the same representation.

I would rather fix this where rows are built or extended than make the row comparison tolerant of two shapes. Duplicate removal probably relies on that same comparison, and other code may read the raw row. The test should append a row, add "TITRE", and append a second row. It then checks that RowsEqual(1, 2) is true and that RemoveDuplicates leaves one row.